The search window collects results, but there is no way to pass that list on to the download window. The hand-over button, the analysis menu entries (unanalysed, failed, selected or all items), the stop button, the automatic checkbox and the window's timer do nothing yet. A user has to move results by hand. The window should hand results over pass by pass and mark each row's status. It should show that a pass is running, let the user stop it, and support an automatic mode. In batch mode, where the save folder is fixed beforehand, it must never ask for a save folder.

Today fWebSearch drives searches through SearchBatch, which reaches it through the private SearchBatchHost interface. It fills ListView1 using column indices from an enum local to the implementation file. The one trace of hand-over is on the clearing side. RefuseClearingDuringHandOver exists, and "清除分析成功项" compares the status column with a local "成功" string. Nothing ever writes that status, because nothing hands rows over. Command2, Check7, Timer1, Command5 and the 分析 menu items have no handlers.

I'll put the hand-over logic in its own HandOver object, owned by the window, following the SearchBatch pattern. The window inherits HandOverHost privately and answers three questions. showPassRunning shows kPassRunning in Label11 while a pass runs. automaticMode reports the automatic setting. confirmSaveFolder asks for the save folder, or skips the dialog when savePathPreset is set. I extend the comment on that flag so it covers hand-over as well as extraction. I prefer this to handlers inline in the window because the pass logic can then be exercised without the form. The headless search command is gaining a --download option and probably wants the same behaviour. The column indices and the "成功" status have to move into a shared header, since both the window and HandOver read and write them.

The window side becomes small. Command2_Click, Check7_Click and Timer1_Timer are new, and each menu entry runs one HandOver::Pass. Command5 only sets runState.handOverStop. Because HandOver shares runState, the clearing refusal and the stop flag stay consistent. Command2_Click disables its button first and then checks for an empty list, so that path must re-enable the button. Check7 and Timer1 probably work together: the 1000 ms timer starts a pass when automatic mode is on. I still need to look at the details there.

Tests should cover several things. Each pass picks the right rows: unanalysed, failed, selected or all. Rows that are handed over read "成功" and can then be cleared. Clearing is refused while a pass runs. Stop ends a pass. In batch mode no save-path dialog appears. A page that poses as a PDF should end up as a failed row, not a success; the fake engine can serve that under kPosingPath.